Today every chunk read off a socket goes into a fixed scratch buffer first and is then handed to DataReadEvent. A consumer that keeps its own receive stream has to copy those bytes again. This holds for the single socket in both client and listen mode and for the server's accepted connections. Consumers should be able to take each waiting chunk before it is reported as data, receiving it straight into their own storage. A chunk taken that way should not also arrive through DataReadEvent. The usual ordering and the "nothing after disconnect" guarantees must still hold, so that large transfers stop paying for a second copy.

Right now JexSingleSocket has two receive paths. In client mode, ClientConnectedStep calls socket->ReceiveWaiting into the shared buffer, sets connected_ on the first good read, and raises DataReadEvent under raising_. That only happens while opened_, state_ == 5, connected_ and !dropped_ all hold. In listen mode, the accepted JexPeerSocket does its own read loop and reports through OnPeerData. The peer socket and server socket are gaining a chunk event that offers a SocketChunk before the ordinary read. The single socket needs to offer one on both of its paths too, or consumers built on it keep the extra copy.

My plan is to build a SocketChunk over the socket at the top of each loop turn, sized to JexPeerSocket::kChunkSize, and offer it through a new ChunkEvent. If it was taken, its Result stands in for the received count. If not, the loop falls back to ReceiveWaiting into the buffer as before. The -2 and lost-connection handling then works the same for both, and a taken chunk skips DataReadEvent via continue. The chunk's keep predicate repeats the delivery condition (opened_, state_ == 5, !dropped_). That way, a Disconnect that lands between the offer and the actual receive still discards the bytes rather than delivering them. Listen mode gets OnPeerChunk bound on the accepted peer, alongside the data, closed and log handlers, with the same guard.

One edge case is the very first chunk. connected_ is set only after a successful plain read, and it is the data event that confirms the connection. So the offer is skipped while !connected_, and the first chunk always travels the old path. I also want the raising_ lock held while ChunkEvent runs, like DataReadEvent, so Disconnect cannot slip in mid-delivery. The header needs the event, the handler and a small private helper, OfferChunk. The server and common-server sockets forward chunks by connection id.

Tests should pin down several things. A taken chunk reads in order with plain appends around it. An empty offer leaves the stream unchanged. A chunk for a connection given up meanwhile adds nothing and charges nothing to the budget. At the socket level, the first chunk still arrives through DataReadEvent. Bytes taken as a chunk are never reported twice. Nothing is delivered either way after Disconnect.